The fuzz harness for converting a list still judges the program by the old, loose idea of a timecode: any field of digits and the marks ':', ';' and '.'. The reader is now stricter. A timecode is four fields of one or two digits, in range for the source rate, and may follow a leading U+FEFF. Lines with a timecode out of range are reported on their own, and lines with nothing like a timecode are kept without being counted. A written list also no longer reads back with an extra empty last line. The harness must follow these rules so that it stops reporting false failures and still catches real ones.

For each line that `reader::isSubtitleLine` accepts, the harness calls `fuzz::hasTimecodePair` to decide whether the line should be rebuilt or written exactly as read. That helper now needs the source rate, because a frame count that is valid at 30 can be out of range at 25. So I pass `source` at both call sites: where I check that a line without a pair is written as read, and where I build the expected read-back text.

The count check has to loosen. At present `result.keptAsRead` must equal `withoutPair`. The program now counts out-of-range lines separately in `result.outOfRange`, and it does not count a kept line like "1 Intro" at all. Mirroring the reader's sense of "something like a timecode" in the harness would copy the very logic under test. I check instead that `keptAsRead + outOfRange` does not exceed `withoutPair`, and the message shows all three numbers. Exact counts stay pinned by the unit tests, which expect 12 kept and 1 out of range.

Reading the list back changes in two ways. The final line end now just ends the last line, so `back.maxZeilen` should be `headerLines + r.maxZeilen`, not one more. That is probably the reader's doing, and the message should now say "other lines". A kept line is also read back at the target rate, not the source rate. A line with frames 29 is kept at 25 but may be a valid pair at 30, so its read-back text can differ from `r.readSubtitleText[i]`. For kept lines I therefore work out the expected text from `asRead[i]` at `target`, using `fuzz::expectedSubtitleText`. Rebuilt lines keep the `readBackText` expectation.